Selecting a project in the items view starts several page loads at once, and each stale load still goes on to query the item search service, even though only the newest result is ever kept. That wastes service calls and adds latency when a user switches projects. Stale loads should stop as soon as they are known to be superseded, not only when the notifier is gone. The listing step should also build the bound items directly while reading the search answer, without a separate conversion pass.

Today `listPage` awaits the projects provider and then the client provider, and after each await it only checks `*alive`. A load whose generation has already been replaced therefore carries on and calls the item search. Its outcome is only dropped at the later `isCurrent(alive, generation)` check, after the listing has finished. Choosing a project kicks off several loads, so the older ones pay for full listings that nobody uses. The fix is to use `isCurrent(alive, generation)` in both early checks as well, since that check already covers liveness and staleness together. A stale load then returns before any service traffic.

For the listing itself, the code currently calls `_itemSearchCompat` to get a `PagedList<ItemResponse>`, then reserves space and builds an `Item` bound to `client` for each record. I want the client to return items directly. So I call `includeDeprecatedCompat<sdk::PagedList<Item>>` with a lambda that calls `client->itemSearchItems(contextFilter, …, withDeprecated)`, and take `.items` from the result. Everything stays inside `PerfLogger::timeAsync` under the same label, so timings remain comparable. I still need to confirm that `itemSearchItems` exists on `QuovexClient` and binds each item to the client. I also need to confirm that `includeDeprecatedCompat` keeps the same fallback behaviour that `_itemSearchCompat` had. If nothing else uses `_itemSearchCompat`, it can probably go.

Tests should pin down two things. First, when a second load starts while the first is still waiting on the projects or client future, the first load issues no item search. Second, the listed items match the previous results for both `includeDeprecated` values.